Every placement evaluation runs on a single thread. Searching the orientations of each part is where the time goes, and on a machine with many cores both the search and `--evaluate-only` are far slower than they need to be. I want the program to evaluate with the faster, multi-threaded placement, using all cores by default. A `--threads N` option (N at least 1) should let users limit the thread count. The layouts, efficiencies and heights must stay exactly the same as the reference placement gives today, whatever thread count is chosen, so that results remain comparable and reproducible.

Today the run function goes straight to `evaluate(system, identity)` from placement/evaluation.h. `evaluateOnce` computes efficiency that way, and the search presumably does too, since `SearchOptions` carries no evaluator. With this direct call, nothing at run level can choose how evaluation is done, and it cannot be given a thread count. The faster placement has its own flattened solid preparation and non-allocating predicates, which are built to give the same answers as geometry/predicates.h. It only helps if the top-level flow actually uses it.

I'll add a small `evaluatorFor(arguments)` in the anonymous namespace. It builds one `FastEvaluator` with `arguments.threads.value_or(defaultThreadCount())` and wraps it in an `Evaluator` callable. A lambda that owns the evaluator by value would make the callable hard to copy, so I hold it in a `shared_ptr` and capture that. Copies of the callable, such as the one placed in `options.evaluator`, then share one thread pool instead of each building its own. I build it once in `runTessera`, after the export folder check. I pass it to `evaluateOnce`, which takes it as a new parameter, and set it on `SearchOptions` before `optimize`. `SearchOptions` and the search code will need an `evaluator` field and must call through it; that still needs a look. The argument parser gains `--threads` in both its spaced and `=` forms, and it refuses values below 1. The usage text says results are the same for every N.

The risk is any difference from the reference in output, so equality is what a test has to pin. It should check that efficiency and every placed part's position match the reference placement bit for bit, and that they agree across thread counts such as 1 and several. A separate bench tool compares both on neighbour sequences for the same purpose. Parser tests should cover `--threads=0` being refused and the absent case falling back to all cores.